When a Latin-1 string is appended as a quoted literal, whole 8-byte blocks are checked quickly for characters that need escaping. The remaining fewer-than-eight bytes at the end always go through the slow byte-by-byte escaper, even when none of them needs escaping. For short values, which are common, that tail is most of the string. I want clean tails, and clean short strings, copied through quickly too. The output must stay byte-for-byte identical to what is produced today, including when escaping is needed.

Today `AppendLatin1String` walks the input in `kWord`-sized chunks. It tests each chunk with `NeedsEscapes`, which ORs together flags for bytes below blank, quote, backslash, and from DEL upward. Clean chunks are copied as a block. Whatever is left after the loop is handed straight to `Escape`, which looks up each byte and writes hex escapes where needed. So a string shorter than eight bytes never takes the fast path at all.

I can't simply load the tail as one 64-bit word, because that reads past `end`. Zero-padding a partial copy doesn't work either, since zeros would trip the below-blank test. Instead I build one word from loads that stay in bounds. With four to seven bytes left, two 4-byte loads, one at `s` and one at `end - 4`, overlap and together cover every byte. With one to three bytes, the first, middle (`rest / 2`) and last byte cover everything. I put those in the low three bytes and fill the rest of the word with a constant of plain 'A' bytes, so the filler can never need an escape. If the combined word is clean, I write it back with the same overlapping stores. Any overlap writes the same byte twice, so the result is exact. If it is not clean, I fall back to `Escape` over the whole tail, which keeps the escaped output unchanged. Zero bytes left returns at once.

The edge cases are the lengths where the loads fully coincide. Four bytes means both loads are the same. One byte means a, b and c are all one byte, and two bytes means b and c match. Writing up to `p + rest` stays within what the escape path could already have written, so the output reservation should be fine, though that is worth confirming. Tests should cover every length from 0 to about 15. At each position they should place a quote, a backslash, a control byte, DEL and a high byte, and check the output against the plain escaper.